The launcher updater gets confused by symbolic links at target paths. A dangling link, or a link to a folder, is treated differently when the update is planned and when it is applied. That can abort an update or wrongly refuse it. Links in parent folders must keep working, because players move game folders to other drives this way.

Today four places make four different checks on a target. buildLauncherUpdatePlan and makeLauncherTransactionEntry stat with Follow::Links, and so does the defaults loop in prepareLauncherTransaction. applyLauncherTransactionEntry stats with Follow::NoLinks. Take a dangling link: the followed stat reports NotFound, so the entry gets HadOriginal false. Then the apply step sees the link itself and fails with "launcher target appeared during update". A link to a folder is refused as "not a file", even though the commit moves a link aside and restores it just like a file.

I want one helper that every caller uses. It stats with Follow::NoLinks, counts File and Symlink as a file, returns Directory as a folder, maps NotFound to missing, and passes other errors on. Links earlier in the path are probably still followed by that stat, and that needs checking. Tests should cover four cases. A dangling link as a default target stays the player's file. A replaced link gets HadOriginal true and applies cleanly. A real folder is still rejected. A target under a linked parent folder resolves normally.